Several measurement test and support files each carry their own identical copy of a lowercase hex-encoding routine for byte buffers. The duplication should go away, so that hex formatting comes from the shared platform crypto digest code and every copy cannot drift apart.

Right now this file defines hex(platform::Bytes) by hand. It uses a sixteen-character table "0123456789abcdef" and pushes the high nibble, then the low nibble, for each byte. Two other test helpers contain the same loop: a second hex in another test and toHex in WireTestSupport. platform::Digest already offers a hex function. Keeping three private copies only means three places to fix whenever the formatting rules change.

I will keep the local name hex as a one-line wrapper that forwards to platform::Digest::hex and add the include for platform/crypto/Digest.h. This way the callers and the local fromHex/unhex counterparts stay as they are, with no renaming across the file. I could delete the wrapper and call Digest::hex directly, but that churns every call site for no gain. One thing still needs a look: Digest::hex must produce lowercase output with no separators. I also need to confirm that it accepts both platform::Bytes and std::vector<uint8_t>. A round-trip test through fromHex, including an empty buffer and bytes such as 0x00 and 0xff, would pin down that the output is the same as before.